The rate k0/n0 convolutional threshold encoder and decoder take the whole model state. They dig out the parameters, the tap table, the layout record, the work cells and the info, code, received and decoded words on their own. Nobody can run them on buffers other than the model's fixed fields, and the signature does not say what they read or write. The half-rate coders are moving away from this, and these two should follow. Each should state exactly what it uses and writes, while decoding and encoding stay bit for bit the same for current callers.

Right now `encodeConvK0N0` and `decodeConvK0N0` take a single `ModelState &`. Through it they reach `infoWord`, `codeWord`, `rxWord`, `channelSeq`, `decodedWord`, `convRegister`, `decoderWork1..3`, `parityColumns` and `codeT`. They also hand the whole model to `AnalyseK0N0` and `KeepK0N0Layout`. The helpers in the anonymous namespace (`SeparateInformation`, `SyndromesPerStep`, `SyndromesPerPolynomial`, `VotePass`, `ShiftSyndromes`) do the same. So every function is tied to one storage layout, and nothing in its signature shows which cells it touches.

My plan is to give each entry point the pieces it really uses. That means the parameters, the threshold layout state and the decoder work cells as separate references, the tap rows as a pointer, plus the bit buffers as spans. The encoder only reads the info word, so that buffer becomes read-only. The decoder rewrites `rx` in place: the information bits move to the front in encoder order, so `rx` has to stay writable. The received copy is a full block buffer that gets written once and then only read. `SyndromesPerStep` and `SyndromesPerPolynomial` therefore take it as a const fixed-extent span. `VotePass` and `ShiftSyndromes` only need the syndrome array and the decoded word, so they take just those. I could keep passing the work-cell struct into the helpers, since the code hints at that. I would rather narrow them, because that makes clear the voting never touches the registers. `AnalyseK0N0` and `KeepK0N0Layout` also have to change to take the parameters plus taps, and the layout state. They live in the conv namespace and probably have other users, which I still need to look at.

One detail: the parameters object will naturally be called `p`, and the tap-offset locals in the encoder and in `SyndromesPerPolynomial` are also called `p`. I'll rename those locals to `at` so nothing is shadowed.

Two edge cases need care. The decoder copies only `c.n` received bits into the copy buffer. For a step beyond n it then reads whatever the copy held before, so the caller must pass the same persistent buffer, `channelSeq` today, and not a fresh one. I'll note that in the comment above `SeparateInformation`. The other case is `codeT`: the pass loop still stops when `it` reaches it or when the largest check sum falls below `J/2 + 1`, but the value now comes from the parameters. Behaviour for a model-backed call must not change. Since `ModelState` will probably keep deriving from the parameter, state and work-cell parts, callers can pass the same object several times together with its own fields.

The test harness keeps a `Coder` function-pointer type and picks encode and decode in the `Stream` constructor. That no longer fits, because the signatures differ per coder. I'll replace it with small `Encode`/`Decode` dispatchers keyed on `codeType`. They route type 1 to the half-rate coders and type 6 to the half encoder and `decodeConv105`. Everything else goes to the K0N0 pair, fed from the model's own fields. The direct calls in the register test and the half-rate tests go through them too. The inner-threshold test calls the K0N0 coders directly, passing the outer model's tap table, `infoWord`/`codeWord`, `rxWord`, `channelSeq` and `decodedWord`.

As for tests, the existing ones are the pin. The inner-threshold test must still match the outer rate-one-third decoder residual for residual on the same channel errors. The single-stream register test must still agree with the assigning register after many words. The half-rate one-pass stop tests must keep their decoded bits. If these pass unchanged, the narrower signatures kept the bit-level behaviour, including the carry of syndromes and registers across words.